The fuzz harness has no entry for saved selection data, so bytes that claim to be a stored selection are never exercised. I want a fuzz target that feeds arbitrary bytes through the selection reader, restores any accepted record into a mask, and checks that writing the record and reading it back gives the same record. That catches crashes and lossy round trips early.

The harness already has many targets in the kEntries table, each a function taking a span of bytes and running its work inside Guarded, such as ReadImagingDib or ReadIdListArrayBlock. ReadIdListArrayBlock follows a pattern I can reuse: read the input, and if it is accepted, serialize it and require the same result, aborting otherwise. Saved selections get no such coverage. I'll add a ReadSelectionStream function that calls IEReadSelectionStream on the data and returns early when it yields no record. For an accepted record it runs IERestoreSelectionMask into a fresh TIEMask, so the restore path also sees hostile dimensions and run data. Then it writes the record with IEWriteSelectionStream, reads that output again, and calls std::abort if the result differs from the original optional.

Comparing optionals directly means a re-read that fails, or that returns a different record, both abort. That relies on TIESelectionRecord having equality, which I still need to confirm. I'll include the mask and selection stream headers, and register the target as "selection_stream" in kEntries. A useful check is that inputs the reader rejects do nothing, and that an accepted record, such as an empty or oddly sized one, survives the write and re-read unchanged.